The fuzz helpers keep their own array of control texts and their own function for turning it into what Calculate takes. The tests and the wasm entry point each copy the same loop again. Every caller should use one engine-level way of holding the six texts and viewing them as entries, so they cannot drift apart.

Right now controlTexts returns a fuzz-local ControlTexts, a std::array<std::string, ControlCount>. entriesOf then walks EntryControls and sets each entries[control.control] to texts[indexOf(control.control)]. The header says these views need the array to outlive them. The Qt test helper calculateRow and tavrel_calculate in the wasm glue do the same mapping by hand, so one rule is written three times. The engine now has EntryTexts and an Entries constructor that takes them. The fuzz copy becomes redundant.

So controlTexts returns EntryTexts and entriesOf goes away. The header loses its alias, its declaration, and the now unused <array> and <string> includes. In the fuzz target and the case printer, entriesOf(texts) becomes Entries(texts), and their parameter types become tavrel::EntryTexts. Entries still views storage it does not own. Each caller must keep texts alive while Calculate runs, and never build Entries from a temporary. The existing fuzz and judge tests should still pass, since the texts reach Calculate in the same slots.